DateTime values with a fractional second are currently written with all three millisecond digits, for example "13:45:30.250". They should use the shortest exact fraction, "13:45:30.25", and whole seconds should still show no fraction. This keeps the text compact and consistent with the expected test output.

The formatter branches on ms % 1000. With a nonzero remainder it prints ".%03d", so 250 ms becomes ".250" and 310 ms becomes ".310". With no remainder it prints a second format that has no fraction. I want the fraction trimmed of trailing zeros. The simplest approach is to drop the two-format ternary, always print the full ".%03d" form into buf, and then trim from the end. While the last character is '0' I step n back. If that leaves a bare '.', I drop it as well. A whole second then comes out the same as before, and the duplicated format string goes away. The only zeros trimmed are the fraction's own, because the '.' stops the loop before it can reach the seconds digits.

One edge case: n has to stay positive before buf[n - 1] is read. The output always contains the full date and time, so that holds. The expected strings in the test fixtures need updating to "13:45:30.25" and "17:21:41.31". A test should also cover values such as .5 and .001, and a whole second, which must have no dot.